The logger protocol tests have spread into many tiny slots that check overlapping things. The set command, the memory status reply and the clock reply each get their own slot. The 0.4 s interval rule is checked once as data rows and again in a separate loop, and that loop stops at its first failing value. BCD decoding is tested on its own helper rather than through what users see. I want a tighter suite that covers the same behaviour, reports every interval failure by its text, and checks BCD rejection through backup file names.

The file has a separate slot for nearly every small protocol piece. `setCommand` checks that `setDataCommand` gives "K0A" for 10 and "KFA" for 250. `memoryStatusFields` parses an 8-byte status, checks its fields, and rejects 7 and 9 bytes. `clock` checks that `clockText` formats six BCD bytes and returns an empty string for five. `bcdDigits` calls `bcdValue` directly with 0x99, 0xA0 and 0x0A. These are all small checks that a whole command or reply is built or read correctly, so I put the set command, the status fields and the clock text into one slot. I name it `commandAndReplyFields` and give it a comment saying replies are taken only whole. The wrong-length cases for status and clock sit close together there, with only the whole clock check between them, which is the point they share.

Inside that merged slot I keep only `setDataCommand(10)` == "K0A". It already shows two hex digits with an upper-case letter. "KFA" adds little beyond that, so I accept losing it. I also drop `intervalText(255)` == "102.0" from the status slot. The reverse direction for 255 stays covered by the interval table, and `intervalText` is still exercised through the status reply's code 15 giving "6.0".

The interval checks are the main duplication. `interval_data` lists refused inputs plus two accepted rows, "0.4" → 1 and "102.0" → 255. Meanwhile `everyTenthMultipleOfFourTenthsPasses` walks n from 1 to 255, builds the text from integer division and remainder of n*4 by 10, and compares inside the loop. Its QCOMPARE aborts on the first mismatch and reports only a loop index. I move that loop into `interval_data` and add one row per n, named by its text through `QTest::addRow`. Then each accepted value passes or fails on its own and shows up by name.

The loop already produces "0.4" for n = 1 and "102.0" for n = 255, so the two hand-written accepted rows have to go. Otherwise they become duplicate row names. I also check that none of the refused rows collide with a generated name. "102.4" would need n = 256, and "0.2" and "1.0" cannot come from a multiple of 4, so the names stay unique.

For BCD, I want the rejection of hex digits A to F checked through the user-visible result: a backup name that falls back to "setNN.txt" when the stamp is not a date. The existing "not a date" row, "26120614303A", has the bad digit in the low half of the last byte. The direct test of 0x0A covers that case, and 0xA0 covers the high half. I change the row to "A61206143000", so the bad digit sits in the high half of the first (year) byte. That way the fallback is checked through backup names with the bad digit in the other half, and the `bcdValue` slot can go.

Dropping the separate low-half check is a gap I should weigh. The 0x0A case no longer has a direct test in this file. Before dropping it, I still need a look at whether other rows or tests reach a low-half bad digit through a public path. The remaining tests should pin down these points: exact whole-length acceptance of status and clock replies, every one of the 255 interval texts mapping to its code, the refused interval texts, and a stamp with a letter digit giving the plain set name.